The software rasteriser misorders anything far from the camera. Characters roughly 600 units away or more get depths above 32767, and for them the depth test goes wrong: a far triangle can be drawn over nearer scenery, or hidden where it should show. The whole 16-bit depth range, 0 to 65535, needs to order correctly, including triangles whose depth changes steeply across a row. Depths outside that range, which shadow strips can produce, must not corrupt the result either. This matters because distant characters are an ordinary part of a scene.

The edge table stores depth per scanline as 16.16 fixed point in EdgeEntry, and that field is an int32_t. In scan I compute the entry as p.depth * 65536 + dstep * k and store it there. Any depth from 32768 upward needs more than 31 bits, so it wraps to a negative value. From then on the span interpolation in fill_rows, which starts from left->depth and steps by (right->depth - left->depth) / length, works on garbage. That explains why far characters sort wrongly while near ones are fine.

The fix is to make the field an unsigned 16.16 value, uint32_t, which holds the full 0..65535 range. Widening to 64 bits would also work, but it grows every table entry for no gain. An unsigned field means the input has to stay in range. The shadow strips are not range-tested, so a corner can arrive with a depth below 0 or above 65535. I clamp both corner depths to 0..65535 before scaling, do the step arithmetic in int64_t, and only then cast to uint32_t. Every interpolated value lies between two in-range ends, so the cast cannot wrap. In fill_rows, subtracting two unsigned depths would wrap whenever the right end is nearer than the left. So both are converted to int64_t before the difference, and the Span's starting depth is built from an explicit int64_t conversion. The colour, u and v paths do not change.

A test should fill the depth buffer with a near value and draw a triangle at a farther depth, with both values above 32767. Pairs like 35000/40000 and 60000/65000 would do, plus a steep 100/65500 case. The triangle must be hidden behind the near value. Against a buffer of 65535 it must be drawn, and the depth it writes must lie between its own near and far values. One corner should sit off screen so the triangle reaches the per-pixel path.